The code's formatting is inconsistent across files. Some lines run past the project's column limit. Access specifiers such as public, protected and private sit flush with the class keyword rather than indented. The sources should be brought to one consistent formatting style so the code reads uniformly, reviews are not full of whitespace noise, and automatic formatting produces no further changes. Behaviour must stay exactly the same.

In the ControlHost class declaration, the public, protected and private labels currently start at column zero. The constructor declaration with its FontPtr ambientFont parameter sits on one long line. Other files have the same problems. A factory call to makeFont, a pictureBox call and a long string constant all overrun the limit, and the Designer class has unindented access labels. The fix is to apply one style everywhere: indent access specifiers by two spaces, wrap the ControlHost constructor's parameters onto a continuation line aligned after the opening parenthesis, and let the other files be rewrapped the same way. The alternative is hand-fixing only the worst offenders, but that leaves the style ambiguous and lets drift come back.

Nothing semantic changes. Signatures, overrides and member order stay as they are. The constructor's parameters are only split across lines. No new test is needed. The build simply has to compile unchanged, and re-running the formatter over the tree should yield no further edits.